The formula evaluator reports a refused formula by returning the literal text "Error", so every caller has to compare strings against a magic word to tell a refusal from a number, and a refusal looks like just another result text. A refusal should instead be an explicit "no result" that the type makes visible, for both the ordinary and the exact evaluation. The fuzz harness that checks the two evaluations against each other needs to keep checking the same properties under that contract.

Today this harness calls EvaluateFormula, keeps the text, and checks it against EvaluateFormulaExact: the decimal texts must match, and the exact result is Refused exactly when the decimal equals "Error". Its failure message prints both texts with Shown. Once EvaluateFormula and the exact result's decimal field become optional strings, those string comparisons against "Error" no longer express anything, and Shown cannot take an empty optional directly.

I hold the result as an optional and compare the two optionals directly, which checks both presence and text in one step. The refusal check becomes Refused equals "no value". For the context message I print "(refused)" when either side is empty, rather than inventing a sentinel again. The later step that parses the decimal back with strtod dereferences the optional; that is probably only reached for values, since the branch for non-Value statuses comes first and Refused matches an empty decimal, but I should confirm that branch exits before this point. Comparing the rounded 15-digit text against the optional still works, as a string compares equal to an engaged optional holding it.

Other callers move too: the header's signature and comment, the reference fuzzer that used "Error" in ValueOf and its checks, and the unit tests, where a null result pointer can stand for a refusal. The tests should pin that the listed error formulas produce no value in both evaluations, and that the exact status is Refused exactly then.